The naming tests still build their fixture on the old monolithic State type. That type is being split: the form now takes an Editor, and per-session values such as the element sizes, file info and scroll/image layout live in a separate session part. The naming tests need to follow the new shape, so that they compile and keep checking the same behaviour against the new owner of each value. That behaviour covers unique-name generation, element lookup, element sizing by kind, and placement at the pointer. No test should change what it asserts.

Right now the Naming fixture and the UniqueNameTable loop each construct a State from a FakeUi. They read and write fields such as pointWidth, gateHeight, imageLeft and imageTop, and they call elementSize, directly on that object. With the split, the form is built around Editor, and the other tests (round trip, zoom) construct a StandaloneEditor from a FakeUi. They reach session values through session, for example session.pointWidth, session.file.name and session.layout.scrollBoxWidth. The naming test is one of the places still tied to the old layout, so it has to move the same way.

I'll include session/StandaloneEditor.h in place of model/State.h and swap the fixture member and the local in the table test to StandaloneEditor. The document, placement and naming calls stay on the editor, because the other tests still use s.document, s.history and s.elements there. The size fields and elementSize move under s.session, and the image origin moves under s.session.layout, matching how the form's applyLayout now reads them. I could add forwarding accessors on the editor so the tests stay untouched, but that would keep the old flat surface alive and hide where each value really lives. The other tests already spell out the session path, so I follow that.

Nothing about behaviour should change. ElementSizeFollowsTheKind still expects 29 for point kinds and 47 for gate-sized and unknown kinds after the four sizes are set. PlaceAtPointer still checks the clamped outside values and the unclamped inside values computed from imageLeft and imageTop. If those numbers hold, the move is faithful. I also need to check that placeAtPointer is still reachable on the editor itself rather than on the session.